The verify report's notes explain the rounding floor only as size times eps times the square root of the step count. They never say that the state's floor grows linearly with the steps, or why. A reader sees a state deviation above the square-root floor and may wrongly take it for an integration error. The notes should state the state's floor and its reason.

Today PrintVerifyReport builds a notes string that describes one rounding floor for everything: size * eps * sqrt(steps). It defines size as the largest sum of term magnitudes over the run, with the Yc special case. The state vector behaves differently. The disk angle and the abscissae each advance by nearly the same increment every step, so their rounding error is biased rather than random and accumulates linearly. The floor used for the state is probably already |state| * eps * steps elsewhere, and the text never says so.

I'll add one sentence right after the Yc parenthetical. It gives the state's floor and the reason for it: the same increment, rounded the same way each time. I'm not reworking the general sqrt formula, because it still holds for the other quantities. I still need to check that the code computing the state floor really uses steps and not sqrt(steps). A test on the notes text could check that the new sentence appears in both the csv and plain outputs.